The X11 popup menus ignore the editor's scale. When the editor runs at a larger scale, the menus still come out at their unscaled pixel sizes: item rows, separators, the check and arrow columns, the frame and the label text. They look tiny next to the scaled editor and are hard to hit with the pointer. Menus should scale with the editor the same way the file chooser and message boxes are being made to. A second problem: when a menu opens and no item is under the pointer yet, pressing Up should select the last item first.

Right now the menu tracker lays everything out in raw device pixels. OpenLevel starts the width at 80 and the first row top at 2. It adds kItemHeight or kSeparatorHeight for each row and sizes the width from x11::LabelWidth plus kCheckColumn, kArrowColumn and 8. The drawing code uses the same constants. It also draws the border with LICE_DrawRect at width 1 and calls x11::DrawLabel without a size, so the text is probably at its default size. None of this depends on the editor's scale. So at, say, 200 % the menus are half the size of everything around them.

The editor already has ToDevice, and the chooser and message box are being changed to work in editor pixels and scale on the way out. I'll follow the same pattern here: a small member S(v) that forwards to editor_.ToDevice. The constants stay the logical 100 % values, and I scale every one of them where it is used. I'm keeping the constants unscaled because then they stay comparable with the other dialogs. Pre-scaling the menu's own geometry once would also work, but it would drift from the way those dialogs do it. The label size also has to become explicit. I'm adding a kMenuTextSize of 13, the same 100 % size the chooser and message box use. Both LabelWidth and DrawLabel get S(kMenuTextSize), so the measured width matches the drawn text. If only one of them were scaled, long labels would be clipped or would leave too much padding.

The stored level->tops become device pixels, because they are built from scaled increments. Everything that reads them must work in device pixels too. That means the hover-fill rectangle, the separator line, the label rectangles, and the submenu placement in the code that opens the child level. That code offsets by place.R - 2 and place.T + tops - 2, and both 2s must become S(2). Otherwise a child menu at high scale overlaps its parent by the wrong amount. Hit-testing against tops probably lines up already, since pointer events on a popup surface are in device coordinates. I still need to check that the hover lookup doesn't mix in an unscaled kItemHeight anywhere. The clamp against screenWidth and screenHeight is correct as is, because width and height are now device values.

The 1-pixel border is the other piece. LICE_DrawRect with a fixed thickness doesn't scale. I'll switch to x11::DrawFrame with a thickness of S(1), which the chooser's Box helper also uses, so the frame thickens with the scale.

Separately, Step(direction) begins from level.hover. When hover is -1, stepping down gives index 0, which is fine. Stepping up gives (-1 - 1 + count) % count, which is count - 2. That skips the last item. Starting from count when hover < 0 and direction < 0 makes the first Up land on count - 1. The loop still skips separators and disabled items, because it keeps stepping.

A test should cover three things. First, at scale 1 the popup geometry is unchanged, assuming ToDevice is the identity there. Second, at scale 2 the surface width and height and each row's top are doubled, up to rounding of the label width. Third, a submenu opens at place.R - S(2). For the keyboard fix, pressing Up with no hover on a menu whose last item is enabled should select that last item. If the last item is a separator or disabled, it should select the nearest enabled item above it.